When two processes write their own keys into one settings file at the same time, no key may be lost. That holds today only if the file already exists. When it is missing and both processes race to create it with their first writes, one process's keys can be undone. Both cases must lose nothing. Separately, when a superuser run touches a user's folder, any lock file the check creates there must belong to that user, as the settings file and the blocklists folder already do. Otherwise the user's own later runs can be blocked.

The current two-process test writes the settings file with a closeToTray key before forking. Then the parent and child each do 150 writes of their own keys under "security". Each write reads the whole file, changes it and renames a new copy into place. The test checks that no key is lost, that closeToTray survives, and that the section holds exactly twice the write count. Because the file always exists at the start, the test never covers the moment when the first writes have to create it. That is where I expect the serialisation to fail. If whatever orders the writers depends on the target file already being there, two first writers can both read nothing and both rename in their own version, and the later rename drops the other's keys. I still need to confirm this against the write path.

I want writers to be ordered whether or not the file exists yet. That means the ordering cannot depend on the target file itself. Guarding only the "file missing" branch would leave a window between checking and creating, so I would rather the exclusion not depend on the file at all. I will check how IniFile takes its lock and change it there.

For the test, I am turning it into a value-parameterised suite over a bool, with readable instance names "There" and "Missing". When the file is missing, closeToTray must come out false; when it exists, true. The counts stay the same in both. I am lowering the write count to 100 because the test now runs twice. That is still enough interleaving to hit the race.

The second concern is ownership. The superuser test runs with umask 022 and already expects settings.dat to be 0644 and the blocklists folder 0755, both owned by the user. The check takes a lock file in the user's folder, probably ".zr-check.lock". If a superuser run creates it, it must be handed to the user at 0644 too, or the user's own checks may be unable to open it later. I will extend that test. It will take the check lock through platform::FileLock with the non-blocking flag, expect LockResult::locked, and then assert the file's owner and mode. Whatever lock file the settings writes come to use likely needs the same treatment, so I will check that it is covered as well.